The start-up code and the sources around it do not follow one formatting style. Some long calls wrap with arguments aligned under the opening parenthesis and others do not. Several lines run past the width the rest of the project keeps to. Tiny functions are squeezed onto one line, and trailing comments are padded with varying runs of spaces. This makes the code harder to read and makes every later change noisy to review. I want these sources brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now the settings reader formats code in several different ways. The long chain of `readDirectory` calls in `ReadLibrarySettings` mixes styles. Most calls sit on one line, and a few wrap with the last argument aligned deep under the opening parenthesis. Several assignments run well past the usual width, for example the `ReadIniInteger` calls for the CSV decimal and list separators, the `csvExtension` and `myDateTimeFormat` reads, `customerHeader` and `productInfo`. The helper `noProject` is written as a one-line function. The `IniAllLines()` call carries its comment after three spaces. None of this is wrong for the compiler. It simply reflects no shared rule, and that is the root of the problem.

The fix I want is mechanical and uniform. Continuation lines get a fixed four-space indent instead of being aligned to a parenthesis. When an assignment is too long, the break goes before the `=`. When an expression is too long, the break goes before the binary operator, so each wrapped line starts with `+` or `||`. Function bodies always go on their own lines, even for one-liners like `noProject`. A trailing comment gets exactly one space before it. In the `readDirectory` chain, calls that fit stay whole. The ones that don't fit break either after the key or straight after the opening parenthesis, whichever keeps each call to two lines.

I could hand-edit only the worst offenders, but that would leave the style to drift again. Applying one rule set across every affected file is the better choice. That covers `main`, the `StartupOptions`/`StartupResult` header with its `StartupTexts` helpers, the `TFoAdmin` and `TFoClient` window titles, the process helpers (`ListProcesses`, `ShowRaiseSocketPath`, `StartOrShow`) and `TLinkLabel`/`TFoStartupBrenmar`. The result is consistent everywhere and can be reproduced by the same tool later.

A few consequences need care. Putting single-line functions onto separate lines moves trailing comments such as "information box" and "Abort/Ignore" in `StartupTexts` onto the closing brace. They still describe the function before them, so I accept that. The comments on the struct fields lose their column alignment. That is deliberate, because aligned comments cause whole-block churn whenever one field name changes. Inside string literals I change nothing. The German messages, "Gemeinsame Dateien", the " (build " / " brenmar elektronik)" pieces and all INI key names stay byte-for-byte the same.

Since only whitespace and line breaks move, the order of evaluation in the `||` chain is untouched. The first failing `readDirectory` still makes `ReadLibrarySettings` return false. The range checks on `decimalCode` (above 32 and below 0x10000) and `listCode` (above 0 and below 0x10000) keep their exact bounds. `noProject` still maps "_" to an empty string. I have to make sure nothing else slips into the reformat, such as a reordered include or a changed token, because that would hide a real edit among hundreds of cosmetic ones.

There is no new behaviour to test. The project should build as before and any existing tests should pass untouched. Careful review of the token stream matters more here than a new test. If the project runs a format check, it should report these files as clean afterwards. A useful check is that re-running the formatter produces no further changes, which confirms the layout is stable.